The save tests do not cover a full or read-only volume. Nothing checks that a save that runs out of space leaves the existing file byte for byte as it was, including a file with a second hard link. Nothing checks that such failures report ENOSPC or EROFS rather than a vague error. Separately, the test for in-place saves taking turns relies on racing threads and a polling reader, so it may never hit the moment it guards. Both gaps should be closed with tests that fail reliably when the behaviour breaks.

The turn-taking test today starts two saver threads, one writing 100000 'a' bytes and one writing 400000 'b' bytes, ten times each. A reader loops over the file and counts torn reads. Whether a reader lands inside the window between a save writing its bytes and cutting the file to length is pure luck. A pass therefore says little, and the `EXPECT_GT(reads, 0)` guard only shows that the reader ran, not that it ever looked at a half-done save. I want the bad moment forced, not hoped for.

The save path already reports its steps to a probe, and `ScriptedProbe` lets a test act at a given `WriteStep`. So I start from 400000 'a' bytes and have a first save write 100000 'b' bytes. Its probe holds at `WriteStep::Truncate`, which is after the new bytes are in and before the file is cut. A promise tells the test that the hold has begun, and the probe then sleeps for 200 milliseconds. During that window a second save of 400000 'c' bytes starts, and one read opens the file. That read must see a whole file: all 'b' at 100000 bytes, or all of another letter at 400000. New bytes followed by the old tail is exactly what must not appear. Once both threads join, the final file must also be whole. That catches the second save's bytes being cut to the first save's length. I flip the sizes so that the shrinking save is the held one, because only a shrink leaves an old tail. The `whole` lambda flips with them, expecting 100000 for 'b' and 400000 otherwise.

The full-volume case needs a volume that really fills up, and that means mounting something. I fork a child, and it calls `unshare(CLONE_NEWNS)`, makes `/` private and recursive, and mounts a 256k tmpfs on a temporary folder. The mount then stays out of the parent's view and goes away when the child exits. This only works as root, so the test skips otherwise. The child cannot use gtest assertions, so it records the number of the first check that fails and exits with it. A setup failure exits with 100. The parent then expects an exit status of 0, and a non-zero status identifies the failing check.

On the volume I write 60000 bytes to `a.mxm` and to `c.mxm`, and hard-link `b.mxm` to `a`. The linked file probably goes down a different save path than the lone one, so both are covered. Replacing either with 250000 bytes cannot fit, so the error must be ENOSPC and the file must read back exactly as before. That rules out a failed save that grew the file or left it partly overwritten. Then I remount read-only. Saves to `a`, `c`, and to `d.mxm`, which does not exist yet, must all fail with EROFS, not with some error picked up later along the way.

I also need `<fstream>`, `<sstream>`, `<future>`, `<sched.h>` and `<sys/mount.h>`. Outside this file, the rename-without-replacing helper moves into its own header and now returns an error number. It also gains a linking fallback, which gets its own check in the `FolderItem` tests. `mxmFile::writeFile` now keeps the file identity it read for the next save whenever the write produced an identity, even if the final step failed, because the new content stands then.

One edge is that the 200 ms sleep is a bound, not a handshake. The second save and the read are only likely to happen inside the hold, not certain to. Still, the read is checked either way, so a torn result shows up whenever the window is hit.